Every Session carries two Value fields for the "startClock" and "textNotes" button cells. The table sets these only through setValueForKey, they are never archived, and most sessions never touch them. Because documents can hold many sessions, each session pays for storage it almost never uses. Session should take less memory when those cells are unset. Copying a session, reading these values and setting them by key must keep working as before.

Right now Session holds startClock_ and textNotes_ inline. The accessors return references to those members, and valueForKey and setValueForKey read and write them directly. The cells exist only because the table stores button values there. Allocating them lazily shrinks every session by two Values, and a session pays for the cells only after one is set. I could make each cell optional, but that still reserves the full Value storage inside the object. A single heap block that holds both cells, behind one unique_ptr, costs only a pointer while unset. A private helper will create the block on the first write.

The unique_ptr means the implicit copy operations disappear, so I need to write them. The copy constructor deep-copies the cells when they exist. Copy assignment builds a copy and moves it in. Moves can be defaulted in the header, and the destructor in the source file. The getters become out-of-line. When the block is absent they return a reference to a function-local static default Value, so callers still get a stable reference to an empty value. In the same source I switch initWithCoder to makeRecord and decode strings straight into the members. Tests should check that a new session reports empty cells, that setting one cell leaves the other empty, and that a copy is independent of the original after either one changes.